A pair search can now be run both ways, with the symbols swapped, so that it also finds pairs where the first symbol was replaced in the first word. The pair table still builds its "frame" column from the second word and the second symbol. For these rows that frame is wrong. Each row's frame should mark the places that were actually replaced.

Today WritePairTableRows builds each row's frame the same way for every row. It pads pair.second from replaced.matched, substitutes replaced.symbol with " _ " through lexicon::AppendSubstituted, trims the spaces and appends the result. That is right for an ordinary row. A row found the other way comes from the swapped search, though, and there the first symbol was replaced in the first word, so the frame has to come from that word and that symbol.

PairRow now carries an other_way flag and ReplacedPlaces carries other_way_symbol, the padded first symbol. In the row loop I branch on pair.other_way. For those rows I pad pair.first and substitute other_way_symbol. Otherwise the existing call stays as it is. I branch per row rather than write a second table, because ordinary rows and other-way rows probably share one table and one frequency ordering. other_way_symbol defaults to empty, so callers that never search both ways are unaffected. A test should pin down one table holding both kinds of row, each with its frame drawn from the right word and symbol.